A stuck worker thread can still be force-killed on Win32 when Stop gives up waiting. A kill inside a run-time or heap lock can leave that lock held for good and hang the host. Killing should go away on every platform, so a stuck thread is simply left to end on its own. Separately, the platform layer needs portable primitives for writing a file durably and swapping it into place atomically, plus removing a file and telling whether a path is a folder. Code that wants crash-proof saves needs these.

Today the POSIX side has a threadTerminate stub that always returns false. The Win32 side suspends the thread and kills it only while a locksHeld counter is zero. CriticalSection::enter and leave maintain that counter. That only protects our own critical sections, not locks inside the CRT or the heap, so the guarantee is hollow. I'm dropping threadTerminate from the interface and from both platforms, along with the counter and its bookkeeping. CThreadBase::Stop then just logs that the thread was left to end on its own. The test that expected false from threadTerminate goes too. Keeping a "safer" kill isn't worth it, because there's no way to know what locks the thread holds.

For file handling on POSIX, flushToDevice does fflush and then fsync on fileno. replaceFile is rename, which is atomic when both paths are in the same folder, as the header comment requires. removeFile is unlink, and isDirectory is stat plus S_ISDIR, which needs sys/stat.h. Paths arrive as wide strings, so I convert each one with utf8FromWide into PATH_MAX buffers. Null or overlong input returns false. In replaceFile I set errno to ENAMETOOLONG for that case, since lastErrorCode reads errno afterwards; the other helpers don't set it. Tests should check that replaceFile overwrites an existing target and that removeFile fails on a missing file. They should also check isDirectory on a folder versus a plain file.